The window host has to treat takes the same way the main job does. There is no test today that shows this. A take the main job refuses must also be refused when it is loaded through the window host, for example a file with NaN or infinite samples, or one sampled at 384000 Hz. That refusal should give the same message and a failing exit code, and nothing should reach the plug-in or be rendered. Without that guarantee the two paths can drift apart without anyone noticing.

The window-host tests drive a scripted session through runScript with a work folder and a take. The existing tests cover preview and analysis behaviour in the strip. None of them feeds the host a take that the main job would refuse. The reader side is also being taught more chunk layouts and more reasons to refuse, such as files that are not regular. So I want a check that the window host does not quietly accept input the main job turns away.

I'll write one table-driven test that uses SCOPED_TRACE for each case. Both takes are built from a 4800-sample sine written as mono 32-bit float with tv::wav::Writer. In the first take I put a NaN at sample 1000 and an infinity at 3000. The main job's message should then say it "holds 2 samples that are not numbers (NaN or infinity), the first at sample 1000". The second take is plain audio at 384000 Hz and should get "is sampled at 384000 Hz, which cannot be analysed". I'll match these as substrings of the log rather than the whole log, so extra lines don't make the test brittle.

Each case gets its own ".work" directory. The script asks for analyze, idle, render, idle and quit, so if anything slips through the host would really try to render. The test expects exit code 1, expects the refusal text in the log (and prints the log if it is missing), and expects no "renders" folder under the work directory. A missing folder is the clearest sign that nothing reached the plug-in. Everything runs under a TempHome so the user's real settings stay untouched.